Today a layer can only be skipped under one opaque cover, which is its own shadow under the layer. When several opaque layers sit above a layer, the hidden pixels are still transformed and blended only to be painted over. That wastes time on every repaint of stacked layers. It should be possible to skip a layer's pixels under any number of opaque covers, with the final image unchanged.

TransformDrawUnder currently takes a single TTransformCover, which holds a transform and an Opaque rect in the covering surface's pixels. It leaves out the destination pixels that cover will replace, and the shadow path is its only use. I want to generalise it to an array of covers plus a count, so a layer can be drawn while skipping whatever the opaque layers above it will overwrite. I am keeping the single-cover signature as an inline wrapper that passes one cover, so the shadow caller does not change. The implementation still needs a look: the skip test has to check every cover, and a count of zero should behave like a plain TransformDraw.

Covers can overlap each other and the drawn layer in any way. A test should draw under one to four random covers, then draw each cover in order, and demand a zero channel difference against reference drawing done in full.